When the folder's RISKFACTORS table holds a risk factor state that no study can have, or the PROTOCOLS table holds a stage value that no stage can have, every new study copies that value. The resulting study files are damaged and may not open. Nothing tells the operator why. The start should report each such finding once, in the operator's language, naming the table and the factor or protocol. New studies should take the factor as not stated and the bad stage value as 0, so they stay sound. The tables themselves should stay untouched.

Today `construct` calls `reftables::loadRiskFactors` with only the path, the map and `writer`. `loadTables` calls `reftables::loadProtocols` the same way. Neither has a way to report what it found wrong. The new-study road copies both tables into each study, so a bad factor state or stage value becomes part of a study file. That file's own judgement then treats it as damage. `startNotes` already reports unlisted studies and unreadable ones, so it is the natural place to report these findings too.

I will give both loaders an optional out-parameter. Mending at load time, rather than when each study is made, keeps one place deciding what a value reads as. The reader's new `stageNumberOr0` has to match `damagedStageValue` exactly. Non-finite numbers are refused. A duration must be at least 0 and at most `kLongestStage`. A blank value reads as 0 and is not damage.

For risk factors the mended state is "not stated", which shows up as -1 in a reopened study. Rejecting the start would be too harsh. Rewriting the tables is not an option either, because the program never writes RISKFACTORS. `loadTables` can run more than once, since `tablesRead` counts the reads. So I keep the protocol findings only from the first read (`tablesRead == 1`), and each finding is said once per start. The risk factors are loaded only in `construct`, so they need no such guard.

The notes substitute `%2` (the factor or protocol name) before `%1` (the table path). A folder path could itself contain "%2", and replacing the path first would let that be mistaken for the placeholder. The header needs the two new member vectors and an updated description of `startNotes`. The new Spanish messages need translations, and the test expects English, Italian and Portuguese versions.

The test should try several bad states: 5, -2, non-numeric text, empty, 1.5, 2 and a very large number. It should check the note in each of those languages, with the path filled in. It should then make a study, save it, reopen it and confirm it opens without error. The reopened study should hold "Gota 0 Leve" and "Diabetes -1 ", and the table's bytes should be unchanged. A similar case is still needed for protocol stage values.